Two comments in the number-conversion code describe behaviour as "the original" (the two-step rounding in ToFloatDecimal and the integer scanner in scanInteger). That reads as if it points at some other codebase a reader cannot see. Reword them so they describe the conventions they follow on their own terms.

ToFloatDecimal formats the absolute value with "%.17e", which gives 18 significant digits, and then rounds to the wanted length. Its comment calls this "the original's two steps". scanInteger's comment calls it "the original integer scanner". Neither phrase says what "original" means. A maintainer could easily take it as a pointer to a reference they are meant to check against. What matters is the convention: a classic run-time conversion that first goes to 18 digits and then rounds, and a classic scanner that accepts leading blanks, a sign, then "$", "x" or "0x" for hex, or else decimal digits.

The fix is comment-only. I'll say "classic run-time conversion" and "classic integer scanner" and keep the rest of each comment, including the hexBits and signed-range note. I won't touch the code, since the two-step rounding is deliberate and its results depend on it. No test changes follow from this. Other files may use the same wording, and that is probably worth a quick search.